Writing output is slow. A conversion emits many short texts, and each one becomes its own call into the stdio stream, which costs more than the encoding does. Output should reach the file in large chunks, and error reporting should stay as it is now.

Right now OUT_Open gives the stream a full buffer of OUT_PUFFERGROESSE bytes through setvbuf. OUT_Write_String encodes into a local 4096-byte block and passes it to schreiben, which calls OUT_FWRITE. Every short string therefore still costs at least one fwrite call, so for typical output the per-call overhead dominates. I want the writer to keep the buffer itself, as an unsigned char array with a belegt_ fill count, and to make the stream unbuffered so the bytes are not copied twice. OUT_Write_String can then encode directly into puffer_. A new leeren() hands the buffered bytes to the stream only when the next bytes no longer fit, which means a failing device still shows up in the same kind of call as before.

There are several edge cases. In schreiben, a chunk of OUT_PUFFERGROESSE bytes or more goes straight to the stream after flushing. A multi-byte character is encoded into a scratch array first, so it never gets split across a flush. belegt_ has to be reset in OUT_Open. OUT_Flush and the close path must call leeren(); I still need to check them. Tests should cover strings that cross the buffer boundary in every encoding, writes of exactly the buffer size, and a full device reporting error 9302.